Several parts of the core repeat the same small routines in their own copies: lowercase hex encoding of bytes, ASCII case-insensitive comparison, creating a folder with a random name, and writing a buffer fully. The SHA-256 hex output should use the shared hex encoding so its text comes from one place.

Sha256::Hex finalizes the EVP context into digesto with n bytes and then builds the string itself, using a local kHex table of "0123456789abcdef" and pushing the high and low nibble of each byte. The same kind of encoding probably lives elsewhere in the core. The json name comparison, the random "audio-" and "ffmpeg-instalar-" folders, and the zip extraction's EscreverTudo are already moving to shared helpers, so this one should follow. I plan to call verbeta::Hex(digesto, n), declared in nucleo/base/id.h, so I need to add that include.

I qualify the call with the namespace because inside the member function Hex, an unqualified Hex would find the method first. The output has to stay lowercase, two characters per byte, in byte order. Before relying on that, I still need to check that the shared Hex really behaves that way. A test should compare the digest of a known input, such as the empty string, against its expected lowercase hex, and also check that the length is twice n.